Building the per-pixel base rays for the panorama view is buried in setup code, so it cannot be tested on its own. Callers must also pre-size each pitch table before filling it. I want ray generation callable and testable separately, and the pitch-table fill to handle its own sizing.

Today the header declares initPanorama and precalcRaysRoutine, but nothing that builds the base rays. It fills the pitch tables in [first, end) from base rays that the caller has already computed and passes in. Where those base rays come from, and who sizes each inner table, is probably setup logic in the init path. A test therefore cannot check the geometry without starting the whole context. I will expose a function that takes width, height and the horizontal fov in degrees. It returns the unit direction of every left-half pixel at pitch 0, row by row. The half-screen layout and the unit length can then be checked directly.

I am also moving sizing into the routine. Each worker call then allocates and fills only its own disjoint slice of rays. That fits the RenderWorkers contract of shared read-only input and disjoint writes without locks. The caller must still make the outer vector hold all 181 tables before splitting the range across workers.

Tests should pin down:
- the base-ray count for the left half;
- that every base ray is unit length;
- that after running the routine over split ranges, every one of the 181 tables is sized and filled.

How the left half is counted for an odd width still needs a look.